Stage 4 has no dialogue yet. Its commander name is an empty string and the dialogue list is empty, so the stage has no voice of its own. Now that the fleet-at-sea stage has a timeline with a battleship mid-boss and a walker boss, it needs a named commander and dialogue in sheet order. The sheet should end with the heroine's victory line for the cut-in frame. Every line must fit the speech window.

Right now stage4_commander is an empty string_view, and stage4_dialogue_text is a default-constructed span of DialogueText. That is a placeholder saying the text is empty until the commander is written. The stage timeline now has the battleship and the walker, and its script has entries with code 100 and params 1 and 17 just before the walker arrives. That probably triggers the commander's speech. I'm writing Commodore Tidewrack, the captain of the invasion's battleships. The sheet has two commander lines, two heroine replies, and a final heroine line that goes inside the victory cut-in frame. I'll update the header comment to say so.

I'm switching from a span to a fixed std::array of five entries. The count is known at compile time, and whatever consumes this probably accepts a contiguous range either way, but that still needs a look. I also drop the span and string_view includes and rely on dialogue_voice.h for string_view. The line breaks are hand-placed with \n, so a typo could overflow the window without anyone noticing. A constexpr lambda in a static_assert checks every line: no row may go over 38 characters and a line may have at most 3 rows. That catches it at build time with no runtime test. The one edge case is the check itself: width resets on each newline and the row count starts at 1. A test should confirm that the stage shows these five lines in order and that the last one lands in the cut-in.